The drone model tests only spot-check a handful of parameter defaults: gravity, the gravitational constant, one entry at 171 and its zero neighbour, and four repeated six-value blocks. A wrong value anywhere else in the 409-entry parameter vector would pass as long as 142 entries stay non-zero. The model description check has a similar gap. It compares each parameter's start value only with what the declaration routine writes, so a mistake made during generation would appear in both and still agree. I want every default checked against values typed independently from the drone's parameter list. The test's temporary files should also stay out of the shared build directory.

Today `DeclareWritesTheParameterDefaultsOnly` calls `declare_` with the parameter vector pre-filled with -7.0. It checks that no sentinel survives and that exactly 142 entries are non-zero. After that it looks at only a few indices: 0, 1, 171, 172, and the blocks starting at 229, 279, 329 and 380. `ModelDescriptionAgreesWithTheModel` parses the model description. For category 1 variables, the parameters, it checks the start value against `dp.at(index)` and requires level 0. Both tests therefore trust the routine's own output. The routine and the model description are probably produced from the same generated parameter list, so a wrong default in that list would make both agree with each other and pass. The count check only catches a value that drops to zero or appears from zero.

The fix is an oracle written by hand from the drone's parameter list, not read from the build's generated list. Reading the generated list would reproduce the same blind spot. I will store only the non-zero entries in a `std::map<int, double>` keyed by index, with a small lookup that returns 0.0 for anything absent. That keeps the table readable while still covering the 267 zeros. Listing all 409 values would bury the meaningful ones.

In the declaration test the old spot checks go, and a loop compares every one of the 409 entries with the oracle, tagging failures with "DP[k]" so a mismatch points straight at the index. I will keep the `nonZero == 142` check and add a check that the table itself holds 142 entries. If someone adds a zero value to the table or forgets an entry, the count tells them. In the model description test, the category 1 branch gains a second comparison against the oracle, alongside the existing one against `dp`. That way the description is held to the typed values directly, not only to the routine. I will split that case onto several lines so the extra check stays readable. The state, output and other categories stay as they are.

The values must be exact. Both comparisons use `EXPECT_EQ` on doubles. The table literals therefore have to match the source parameter list as the same decimal text would parse, for example 3.986e14, 12742000.0 and 0.523. Any rounding here would give false failures. Negative entries such as -1.0 and -0.004 need care too. They are non-zero and count towards the 142.

Two things outside the oracle also need changing. The header `fmu/model/model_interface.hpp` is being replaced elsewhere: the instantiation and evaluation code now use `model_queries.hpp` and `compiled_model.hpp`. This test should include `fmu/model/drone/drone_model.hpp`, which probably declares `declare_`, together with `model_queries.hpp` for the size queries. The Python helper script is currently written to `KRT_TEST_BINARY_DIR`, where concurrent or repeated runs share one file. I will take its path from the shared test support helper in `tests/runtime/base/file_test_support.hpp` instead, assuming its scratch path gives each test its own location. That still needs a look.

What the tests should then pin down is every parameter default, by index, from two directions. One is the declaration routine's output vector, which must also be unchanged on a second call with different states and inputs. The other is the model description's start values. Both are checked against a list that a build change cannot regenerate.